The helper that builds a fresh declaration the way a user would (Novo, Goiás, Anápolis, answering the two prompts Yes then No) lives only in one test fixture. Other UI test suites need the same starting point and should be able to reuse it rather than copy it.

Today this fixture has its own protected novaDeclaracao(). It triggers actNovoArquivo, picks "Goiás" in cbxUF, scripts an InteracaoRoteirizada that answers Sim to the "Você selecionou o Município" prompt and Nao to the "entidade de administração" prompt, and then picks "Anápolis" in cbxMunicipio. Nothing in it depends on this fixture. It only uses janela and escolhe, which probably come from the shared base fixture that already declares abreJanela and fechaJanela. That base is where the helper belongs. Copying it into each suite would let the scripted answers drift apart.

So I declare novaDeclaracao() in the base class, next to fechaJanela, with a short comment on what it builds, and implement it in the base's source file with the same body. Then I delete the local copy here. Leaving it in place would hide the inherited version. The existing calls in this file then resolve to the base version without edits. The body must keep the InteracaoRoteirizada alive while Anápolis is chosen, because that choice is what raises both prompts. I also need to check that the base source has the includes it needs for Resposta, InteracaoRoteirizada and paginaDadosGerais. The current tests in this suite passing unchanged is the check that the move kept the behaviour.